Opening an RTF file with a long run of bulleted paragraphs is far slower than opening the same paragraphs without bullets. This happens both with this program's own bullets and with word processors' list paragraphs, and the gap grows much faster than the run's length. Bulleting a large selection at once has the same problem. A bulleted document should open, and bullet, in about the time a plain one takes, and should look exactly the same as it does now.

Today both the RTF reader's paragraph end and SetBullet put every paragraph of a bulleted run into one QTextList. The first paragraph creates the list with a disc format at indent 0, and every later one joins it through add(). Whenever a block joins or leaves a list, Qt goes over every block of that list. So one list for a whole run costs time that grows with the square of the run. I don't want to change the bullet format or how indents are kept. I only want to cut a run into lists of bounded length, say 32. Joining a list that short is cheap, and a separate list per paragraph would cost a few hundred bytes each. Because a disc bullet carries no number, the seams between lists can't be seen on screen, in a saved file or on paper.

That list-building logic is now duplicated in the reader and in SetBullet, so I'll move it into one small class. Its Add either joins the current list if it has room or starts a fresh list. Its EndRun drops the current list, so the reader still starts a new list after a paragraph without a bullet. The builder then holds that object instead of a raw list pointer, which means its header needs text_format.h, and the reader no longer includes QTextList itself. Writing a document probably still needs a check that it treats adjacent lists as one run. I'll add a reader test with 10,000 bulleted paragraphs in both the pn form and the listtable/\ls form. It should check that every block reads back with a bullet and that the bulleted read takes under four times the plain one, keeping the fastest of three alternating rounds. I'll also add a benchmark over 20,000 paragraphs.